The quiet updates write each new message straight into the full index. While a batch runs, they hold the index's writer lock, which gets in the way of searches and of menu jobs, and every store pays the cost of updating the whole index.

New and changed mail should go into a small database beside the index, and searches should read both. The index should only be read during ordinary batches, and taken for writing only briefly to remove stale documents. The recent mail should join the index when the client is quiet and before a job runs. The recent database should then be emptied.

Today CBatchWriter holds a reference to one CEstraierDb, m_db, and Open takes it as a writer at m_indexPath. It waits while readers hold it and repairs it if a killed job left it damaged. Each message goes through a CMessageIndexer bound to that database. RemoveGone searches the folder's documents there and deletes the missing ones in place. Close releases it when a batch says closeAfter. So every quiet pass keeps the writer lock on the whole index for as long as it runs, which probably is the main source of friction with searches and jobs.

I want two databases. m_recent is the writable recent-mail database at RecentIndexPath(m_indexPath), and it is where CMessageIndexer stores. m_index is normally opened with OpenReader. The open-with-waiting-and-repair logic becomes OpenWaiting, parameterised by database, path and writer-or-reader, so both databases share it. Without an existing index folder (no job has ever run), only the recent database is needed, since everything is new. I considered simply shortening the writer hold on the index, but the stores themselves are the long part, so moving them elsewhere is what actually frees the index.

Skipping unchanged messages now has two places to look. If the recent database has no document for the path and the index's stored source stamp equals the indexer's Stamp of the raw text, the message is current and is skipped. Otherwise the indexer decides against the recent database as before. When a message is removed or refused, an older document for it may still sit in the index, so its URI (with the cvdx: scheme) is queued for removal. RemoveGone walks both databases. It deletes directly from the recent one but only queues URIs found in the index. FindUnstamped treats a path as known if either database has it. The queued removals are applied by RemoveFromIndex at closeAfter or complete: close the reader, reopen as writer, remove by IdOfUri, and close again. That way the writer lock lasts only for the removals.

Failure paths need care. If a pass fails, the queued removals are dropped, because the pass that starts over finds them again. If opening fails partway, Close is called so a recent database opened before an index failure is not left held. Close reports failure if either close fails. It also records the recent document count before closing, so the updater knows whether a merge is worth doing. The closeAfter error prefers the recent database's error code and falls back to the index's.

A batch with merge set closes everything and returns early if there is no recent folder. Otherwise it opens the index as writer and calls MergeRecentIndex. A busy error becomes Fault::kBusy so the updater can retry later. When discard is due, DiscardRecentIndex retries a few times because a search may briefly hold the folder. If it still cannot discard, the count becomes -1 (unknown) rather than 0. Elsewhere, Outcome needs a merged count, the worker's reports need to carry the recent document count and a merge flag, and the updater needs to submit merges when idle. RunJob also has to merge before a job and discard afterwards, so jobs and purges see every document in one place.

Tests should pin down several things. New mail lands in the recent database and the index stays untouched and readable. A message already current in the index (stored as a job would) is skipped. Changed or gone messages that exist in the index end up removed from it, and only at a closing or completing batch. Both databases are released after closeAfter. A merge moves the recent documents into the index and removes the recent database.